The magnetic lines have no commands. A user can't create a new vertical or horizontal magnet line, fix the existing lines in place, or hide them. These belong in a "Magnetlinien" submenu under "Funktionen". Creating a new line should be impossible while the lines are hidden or fixed, because a new line would then be locked in place or invisible. The tool bar also lacks a button for the grid settings. That button should carry a grid icon, and its menu should list the grid pitches.

The command table currently pairs each command id with a menu, a text, an icon path and an optional enabling predicate that reads TCommandState. GridSettings is already listed with TMenuId::None and no icon, because it only exists for the tool bar's grid button. The tool bar itself has no grid button yet: after the parts-list and parent/child-colour buttons come a gap and the drop-down. For the magnetic lines, the state has only MagneticLineSelected, and no command creates, fixes or hides a line.

I'll add four command ids for the submenu: new vertical line, new horizontal line, fix lines and hide lines. Their texts come from a guide texts header. The submenu hangs under "Funktionen", not directly in a top-level menu, so I'm giving the rows TMenuId::None and leaving it to the guide commands to put them in place. Giving them a top-level menu id looks like the option the table invites, but it would place them at the wrong level. The two "new" commands need a predicate. I'm adding a MagnetLinesLocked flag to TCommandState, true when the lines are hidden or fixed, and a CanAddMagnetLine predicate that returns its negation. Fix and hide stay always enabled, since they are probably toggles that must also be able to undo the locked state. Whoever builds the state still has to set MagnetLinesLocked from the document's guide settings, and the submenu wiring still needs checking.

For the tool bar I'm giving GridSettings the grid.svg resource and placing its button after the gap, with txCmdGridMenu as the hint. The grid-pitch menu comes with the settings. The icon resource has to exist in the resource file.

Tests should pin down that both "new line" commands are disabled exactly when MagnetLinesLocked is set, that fix and hide are never disabled, and that the tool bar contains the GridSettings button just before the drop-down. Dragging a line in the view comes with the canvas work in another file.